The loader dialog tests each carry their own copy of the same setup. Every test class creates a private config directory, points XDG_CONFIG_HOME at it, closes the settings key, starts the HID simulator, builds the dialog with captured prompts, tears it all down again in the same order, and repeats the same widget lookup helpers. The copies have already begun to drift: each class has a slightly different set of helpers. I want this scaffolding written once and shared by the test classes, so that each test file only keeps what is particular to it and a fix to setup or teardown reaches all of them.

Today LoaderBlocksTest has its own init() and cleanup(). In init() it makes a QTemporaryDir, checks it with QVERIFY, sets XDG_CONFIG_HOME and calls CloseSettingsKey(). In cleanup() it resets the dialog, then the simulator, closes the settings key and drops the directory. It also defines start_simulator, which launches simulator_process with with_hid and exports VORTLINK_HID_SIM, and make_dialog, which resets the prompts and constructs a LoaderDialog. Last come the lookup helpers: mac_field, ip_field, status_box_text, button, edit, check_box, radio and list. LoaderDialogTest and LoaderOperationsTest repeat almost all of this, each with a slightly different subset of helpers.

I'll move all of it into one fixture in the test support directory, templated on the prompts type and used as a second base next to QObject. Both of these are things the code already points toward. A templated base keeps captured_prompts as the test's own choice. Plain inheritance lets the test bodies keep calling dialog, config, button(...) and the rest unqualified, so none of them have to change. Qt slots still have to be declared in the moc'd class, so init() and cleanup() stay in each test as one-liners that call use_private_settings() and release(). The fixture has to provide the union of helpers from all three files, including check_box, radio, list and status_box. That way each class only drops what it has.

The ordering edge cases matter. release() must destroy the dialog before the simulator, and close the settings key before the temporary directory goes away, exactly as now. LoaderDialogTest sets VORTLINK_HID_SIM to a missing socket inside the config directory. So config must stay reachable from the derived class and must already exist once use_private_settings() returns. QVERIFY inside a helper only returns from that helper, so a failed directory check has to be reported in a way the test still sees. That needs a look when I write the fixture. In the operations test, start_selected can call start_simulator and make_dialog instead of repeating their bodies. Its expected_write_order moves to a shared support header too.

No new test is needed. The existing suites passing unchanged is the check. They prove that the settings isolation, simulator start-up and dialog wiring behave as before, and that no test leaks settings into the next.